Tests that drive modal skin dialogs, like the colour picker test, rely on a hook tucked into the general skin test-support header. Its name and home are unclear, and suites also reach for centring and clicking helpers in different places. The modal-driving facility should have its own clear header and name, shared consistently across suites.

Right now the colour picker test builds a skintest::ModalHook from a lambda. The lambda runs once the modal window shows. It takes the CSkinDlg_Base& but ignores it. It records the placement through skin::HostWindow(picker).windowRect(), notes picker.m_color, and lets the case act on the picker. I'm moving this facility into a header of its own under the name ModalScript, since what it holds is a script run inside the modal loop. Tests should include that header directly and not count on skin_test_support.h pulling it in. Otherwise every file that starts a modal would fail to compile if the general header drops it.

In this file the lambda body stays the same: only the type name changes and the include is added. Other suites need the same rename. There I'm also moving to the shared free helpers such as skintest::Centre and skintest::ClickOn, in place of per-fixture static ones. For this test the check stays as it is. The picker should still sit where it did, show the starting colour, and answer the picked colour or a cancel, exactly as it does now.